When a dialog opens while toast notifications are on screen, the toasts should stay visible on top of it. They should not be dimmed by the dialog's scrim, and they should stay clickable. Clicking a toast should dismiss only that toast and leave the dialog open. The area around the toasts must not block input either: a click beside a card, outside the dialog, should still reach the scrim and close the dialog as usual. Today these guarantees are not covered by any test. Errors and confirmations need to stay readable even while a modal dialog, such as the legal-document viewer on sign-in, is open.

The shell flow tests have a `click(name)` helper. It finds an item by object name, maps the item's centre to scene coordinates, and sends a press and release through the window. That is fine for buttons. For this behaviour I need to click arbitrary scene points: the centre of a toast card, and a spot just beside a card that is still inside the toast layer. So I split the event-sending part into `clickAt(const QPointF&)` and leave `click` as a thin wrapper. The existing tests keep working unchanged.

The risk is a stacking problem. A modal dialog like `legalDocumentDialog` probably dims the window through an overlay placed above ordinary scene items. If the toast stack lives in the normal item tree, a dialog opened after the toasts sits over them: the toasts look darkened and can't be clicked. The opposite fix has its own risk. If the toast layer is raised into a higher layer and made to accept mouse input across its whole area, it swallows clicks meant for the scrim, and the dialog can no longer be dismissed by clicking outside it. Turning each toast into its own popup is another option the framework suggests. But that probably interacts badly with the modal's input blocking, and it complicates ordering. What I want is a layer that draws above the dialog's dim but only takes presses that land on a card. The QML side of that still needs a careful look. The test should pin the outcome, not the mechanism.

For the test I stop toasts from expiring by installing a no-op scheduler on `toasts`. Then I create a short success toast and a longer error toast. Next I open the terms-of-service document through `SignInViewModel`. I switch modes, wait for documents to load, call `showDocument`, and wait until the dialog reports `opened`. Ordering matters: the dialog must open after the toasts, or the test can't show a scrim covering them.

Checking the visuals needs care. The cards fade in, so I poll until the first child of each toast entry reaches opacity 1.0. While polling I call `grabWindow()` so that frames actually render and the animation advances. Then I grab one frame and sample a pixel inside the short card, near its right edge. That spot is past the text, where only the card's fill should show. The pixel must match `#1c2430` within a summed RGB tolerance of 6, and the failure message prints the observed colour. A scrim over the card would shift this colour well past the tolerance.

Then come the input assertions. Clicking the centre of the long card must leave exactly one toast, the one with id `saved`, and the dialog must stay open. Next I compute a point 20 pixels left of the short card, at its vertical middle. I guard that assumption with two checks: the point is right of the dialog's right edge, and it lies inside `toastStack`. Otherwise a layout change could make the test pass for the wrong reason. Clicking there must close the dialog, which shows as `openDocumentSlug()` becoming empty, while the toast count stays at 1. The stray click must reach the scrim and must not dismiss a toast.

I need `<QImage>` for the grabbed frame. The change in the real toast layer, its z-placement relative to the overlay and its hit-testing limited to the cards, lives in other files and still needs to be written to make this test pass.